The game's run state is a set of loose globals: the mode, whether the game is running, the player, item counts, defeat counters, defeated bosses, NPCs and the random state. Resetting a run or checking it from tools means touching each global by hand, and it is easy to miss one. The wanted outcome is a single game-run object that holds all of this state and can be reset in one step. The recording and tour tooling in this file should read and set the player, items, mode, running flag and Agamir defeats through that object and behave as before.

This file drives headless recordings. recordWholeGame runs an automatic player and then fails unless agamirDefeats has reached 3. TourPlayer walks the menus and dungeons. It reads player.spellsKnown to find a spell it has not yet cast and player.playerRoomX/Y to notice when it has stopped moving. It switches on gameMode and reports gameMode in its failure messages. writeTourSave sets the player's hp, sp, defense and spellsKnown, sets every itemCounts entry to 1, then saves. recordTour finishes by checking gameRunning. All of these are free globals in the shared game source.

The shared game source now drops those globals for one GameRun named game. It also gains resetGameRun, which rebuilds the run from scratch, copies the NPC and boss tables in, and calls initPlayer. The player, item counts, mode, running flag, defeat counters and random state move into game. Every reader has to follow, including this test file. The other tools, such as the checkpoint writer and the auto-player, get the same prefixing. I could add reference aliases with the old names to keep this file unchanged, but that keeps the scattered-globals problem alive. So each access here gets qualified with game.

One thing needs care. recordTour compares gameRunning != 0. Under GameRun the field is probably a bool, so I test game.gameRunning directly instead of comparing it to an integer. The meaning is the same: the tour must have ended the game. std::to_string(game.gameMode) still works as long as gameMode stays an integer, and the checkpoint code treats it as one. The item loop still uses itemKinds as its bound. writeTourSave still calls startUp before overriding stats. I should check that startUp now goes through the new reset, so that the tour stats are not wiped afterwards.

The recordings should make the same key streams as before. The whole-game run should still reach three Agamir defeats and save once. The tour should still cast every spell, lose a battle and stop the game. Checkpoint strings should be unchanged, since they serialise the same fields in the same order. Replaying existing .rec files against the new build is the check that matters most.